The delimited-text reader refuses CSV where quoted values have spaces or tabs around them, as in "a", "b". The space before the opening quote makes a quote appear inside an unquoted value. The space after the closing quote is reported as the value going on after its closing quote. Such files are common and should read as a and b. Blanks inside unquoted values must stay as they are.

In `record()`, each character that is not a delimiter, a line break or a quote gets appended to the value. So a leading blank starts an unquoted value, and the quote that follows is refused with "a double quote inside a value that does not begin with one". In the quoted-value reader, the closing quote only advances `m_at` by one. The next character must then be the delimiter or a line break, so a trailing blank is refused as well.

I'll treat space and tab as blanks, except when the blank is itself the delimiter, so tab-separated text keeps working. Before a value starts, meaning `value` is still null, I skip blanks only when a quote follows them. Without that lookahead, " c" would lose its leading space. After the closing quote I skip blanks before checking for the delimiter or a break, and `blanksFrom` stops at the text's end. A test should cover blanks and tabs on both sides of quoted values, an unquoted value that keeps its leading space, and the line numbers across records.